The Backtest window's status texts stay in English when another language is chosen. These are the Lotto and Targeted Set labels (such as "Not selected") and the period line that says how many draws fall in the chosen period. Users running a translated interface see a mix of languages. These texts should appear in the user's language, as they already do elsewhere.

Today BacktestWindow::opened puts load.lotto_label and load.tset_label into the labels with qs(). BacktestWindow::go does the same with out.period. So whatever English string backtest_open or the run produced goes straight to the screen and is never translated. The core side is moving BacktestLoad's lotto_label and tset_label, and BacktestOutcome's period, from std::string to Text. That way the message and its arguments can travel untranslated until the UI renders them. On the UI side I route these three through tr_text, which means including shell/ui/translation.h.

The other windows (Forecasting, Tset Generator, Make Wheel, Check Wheel) are getting the same treatment, so one helper keeps them consistent. Calling tr() here does not fit, because these texts are built at run time and often carry numbers. The system names in cmb_system_ and lst_compare_ stay as qs(): they are identifiers, not prose. A test should check that "Not selected" and a period line with a draw count come out translated, with the count intact. It should also check that an empty period still gives an empty label.